The grid row helpers still carry old-style names such as Grid_Delete_Row, Grid_Paste_Decision and Grid_Enter_Key. They sit next to snake_case helpers like row_in_use and paste_message in the same header, so the interface is inconsistent and awkward to read.

The copied-row buffer is also just a bare vector of strings named copy_row_list. Nothing says what it is: the program's single row clipboard, shared by every rule editor.

I want consistent, descriptive names and a clearly documented clipboard notion. Behaviour must stay exactly the same.

The header declares the delete, insert, copy, paste-decision, paste, Enter-key and header-double-click operations under Grid_-prefixed mixed-case names. The functions beside them, row_in_use and paste_message, are already snake_case. The copy buffer appears in three signatures as std::vector<std::string> named copy_row_list, and its comment only says what copying fills it with. A reader cannot tell that the same buffer is meant to serve every editor. I want the renames to be purely mechanical: the bodies keep their checks. That means the is_data_row guard, the size comparison against value_column_count, and paste leaving the buffer untouched so the same row can be pasted again.

For the buffer I use a type alias, not a wrapper class. The tests pass plain vectors straight into these functions, including filled_values(1) into the paste call and local std::vector<std::string> lists into copy_row. An alias keeps all of that compiling and changes no behaviour. It still gives the concept a name and a place for the comment about one clipboard for all editors. A real class would force edits at every call site and gain nothing today.

Names should say what a call does, not just echo the old label. Grid_Enter_Key becomes enter_key_move, because the view already has a member called enter_key and a second function of that name would read confusingly. Grid_Header_Double_Click returns a bool, so header_double_click_fits states what true means. The others simply drop the prefix.

Every caller has to follow the renames. The implementation file, the view's enter_key and the unit tests all need updating, and other callers probably exist in the dialogs and still need a look. No old names remain as aliases, so the build will catch any I miss. The existing tests should keep pinning the same facts under the new names:
- rows 0, -1 and 11 change nothing and leave the list as it was;
- deleting the last row only empties it;
- inserting into a full table drops the last row;
- the paste decisions and their message numbers are unchanged;
- pasting keeps the buffer.